The skin gallery demo never shows a skinned menu, so menu skinning can't be checked visually next to the other controls. Add a menu demo to the gallery form, with skinned menus active for the whole application run, including owner-drawn separators.

The gallery form's constructor fills itself with buttons, groups and input controls, and wWinMain sets up GR32, GDI+ and the skin resource manager before initializing Application. Nothing exercises menus. I want a demo block placed under the existing controls at (10, 836). It comes from the gallery menu header, and its helper takes the form. I also want a TSkinMenuScope held as a const local in wWinMain before Application->Initialize, so menu skinning is on for the app's lifetime and is probably torn down on scope exit. A scope object is easier to get right than paired install and uninstall calls.

Putting a skinned menu on screen exposes a separator flaw in TNativeMenu::Build. Owner-drawn separators are currently built as grayed owner-drawn items, so the keyboard can land on them. Every line should be built as an MFT_SEPARATOR with an ID, plus MFT_OWNERDRAW when it is owner-drawn. That way it still gets measured and drawn but is skipped by navigation, and the gray state no longer needs the IsLine case. A test should check that arrow keys skip owner-drawn separators and that command IDs stay aligned with FCommands.